While a print job or the tree printout runs, the window keeps processing events so that Abort Print can be clicked. This means the user can also click, press keys, drop files or close the window, and any of these can change the project while the job is still printing. During a job, the window should ignore clicks, keys and drops, and closing it should wait. Files handed over in that time, such as an answered drop or a second start of the program, should open once the job has ended.

At present dropFiles starts m_browser->dropStart right away. If it is called while tbbtnPrintPrevClick is running PrintJobs, or while printTreeView is printing, it replaces the tree under the running job. The same holds for clicks and keys that unmark nodes. A guard object created beside sbtnAbortPrint in both print paths will block input and closing. A handed-over file is different: it must not be lost, so I queue it instead of rejecting it. A small jobRunning() check covers both m_printJobs and m_treePrinting. dropFiles appends its paths to m_deferredDrops while a job runs and returns.

For replay I add openDeferredDrops, called from the ScopeExit cleanup in both print paths. It should not open files inside that cleanup, which still runs within the job's stack. So it posts a queued call that first checks jobRunning() again, then takes the list with std::exchange and replays each entry through dropFiles in arrival order. The declarations go in this header, m_deferredDrops beside m_printJobs. A test should meddle during a print: clicks, a key, a drag-enter, a drop and a close. It should check that the drag and the close are refused, that the PDF is complete and in order, and that after processEvents the dropped file is the tree's root.